The image plugin, the command-line converter and the core library each keep their own copies of the header notice trimming, the date formatting and the real-date check. These copies can drift apart. All front ends should read and write notice and date exactly alike.

In this file, notice_text builds the notice from core::header_text of the copyright field and then chops trailing spaces itself. date_text joins the header's year, month and day digits with dashes, as they stand. The converter has its own copies too: a Date struct, a today() built on localtime_r, and a month-length and leap-year check inside parse_date. The core already has a Date, a today() and parse_iso_date with the same check. So the same rule lives in three places, and a fix made in one would quietly miss the others. I want one definition of each in the core. This file then only wraps core::notice_text and core::iso_date in QString. I want this rather than keeping the local helpers in step by hand.

For the date check, I split parse_iso_date's validation out into core::is_real_date, so parse_date can call it too. That check bounds years to 1 through 9999. The converter's M/D/YYYY parsing therefore now rejects years above 9999, and its comment saying "a year from 1 on" needs updating. It still needs a look whether core::iso_date formats header digits exactly as the old concatenation did, for example for odd or non-numeric digits. Tests should pin down several cases. The Copyright text should keep no trailing spaces. The Creation Time text should match what the core gives for the same header. February 29 should be rejected in a non-leap year, and year 9999 accepted but 10000 refused.